SSID length checking should no longer happen when soft-AP settings are built from a map. A 33-character SSID should not be blanked, and no "SSID is too long" warning should be logged. The test suite still assumes the old behaviour. It also still checks two things that are going away: scan results being reduced to the strongest entry per SSID, and the wired-interface facts case. The tests need to match the new behaviour so they pass again. The file-writing check should still show that an invalid SSID is reported as the unwritable field.

Right now `softApSettingsFromMap` has a data row named "too long SSID is rejected". It feeds a 33-character SSID and expects the resulting map to carry an empty SSID. The test body checks whether the input SSID is longer than 32. If it is, the body registers an expected warning "SSID is too long: \"…\", rejecting!" through `expectLog`. In the same way, `unwritableField` has a row "SSID over 32 bytes is refused as empty". That row passes 33 'x' characters, expects the field name "ssid", and guards the same warning with `QTest::ignoreMessage` whenever the value is longer than 32.

Once the settings class stops rejecting long SSIDs, both rows describe behaviour that no longer exists. The first row would get the 33-character SSID back unchanged and fail the comparison. The expected-warning guards would also fail on their own, because an ignored or expected message that never arrives is treated as a failure. So I remove the row and the conditional `expectLog` call together. Leaving the guard in place with no row that triggers it would only be dead code.

For `unwritableField` I don't want to lose coverage of the "ssid" field. That row is the only one that exercises it apart from the line-feed case. I could simply drop it, or I could push the long SSID straight through to the file writer and expect a rejection there. The second option would depend on a length rule I'm removing from the settings path. An empty SSID is a clearer invalid value, and it doesn't rely on any length limit. So the row becomes "empty SSID" with value "" and expected field "ssid", and the `ignoreMessage` guard goes away. I still need to confirm that `SoftApFiles::unwritableField` really reports "ssid" for an empty value. It probably does, because the old row relied on the SSID being refused once it had been blanked. That is exactly the path an empty input now takes directly.

`scanResultsKeepStrongestPerSsid` checks three things: a stronger later entry replaces an earlier one, a weaker later entry is dropped, and equal signals keep the first entry seen. That per-SSID reduction is going away, so the test goes with it. I should check whether `ApDescription`, `Ssid`, `MacAddress` or `scanResults` are still used elsewhere in this file. If they aren't, any include or helper that only this test needed can go too. The "networksWithoutUsableCredentialsAreSkipped" test that follows it is a separate behaviour and stays as it is.

In the interface-facts data function I drop the "wired" row, which expected Connected, CableStatus and Dhcp. The "wireless" row stays with its map unchanged. If more than one row is needed for the test to be meaningful, I should look at whether another row covers it, but the wireless case alone still exercises the kind and specific columns.

There is one edge case worth keeping in mind. The old checks used `QString::size()`, which counts UTF-16 code units and not bytes, even though the row name talked about bytes. With length rejection gone from this path, the distinction no longer matters here. The other `unwritableField` rows still cover control characters and line separators. After the change, the tests should show two things: an empty SSID is reported as unwritable, and the channel is still stored as an int.